Every object-creation routine repeats the same steps: allocate from the kernel heap, return null on failure, fill in fields, record the kernel handle and heap. The filter constructor should create its object the same way as the others, so this step is written and checked in one place.

Right now drgacreate calls drumalloc with kh->heaps, the caller's heap and DRUM_HERE. It returns nullptr if that fails. Otherwise it overwrites the block with one DrgaFilter aggregate: the class template, the bind/count/next/read/seek/tell/mode/html/mark/close/free entry points, kh, heap, two zeros and a null pointer. The engine, lexer, stop-list, indexer and manager constructors are moving to drdobjnew, which takes an init callback. I'll use it here too, so allocation and the null check live in one helper.

One subtlety is specific to this filter. Other constructors set fields one by one and can leave kh and heap to the helper. drgacreate assigns the whole struct, so anything the helper stores before the callback would be wiped out. The lambda therefore has to capture kh and heap and keep them in the aggregate. A failed allocation should still return nullptr without calling the callback. A test should check that a new filter has the right function table, kh, heap and zeroed trailing fields, and that allocation failure gives nullptr.